The main window forgets its layout between runs. Window size, which dock area each pane sits in, and which panes are hidden all reset to defaults at every start. Users want the frame to come back the way they left it when they closed the app.

Right now InitInstance opens the site file, or a new document when none is given, and shows the frame. ExitInstance clears the AppEventHub handlers and resets mainFrame_. No layout state is written on exit or read at startup, so every run starts from the default arrangement. I hook into both ends. In InitInstance I ask the frame to restore its layout after a document has opened and before show(), so the window never appears in the default arrangement and then jumps. In ExitInstance I save the layout first, before the hub is cleared and the frame is destroyed.

The save runs only when mainFrame_ exists and engineInitialized_ is set. A failed or partial startup then cannot overwrite a good saved layout. The frame still needs the save and restore methods. Those probably rely on the window's saveGeometry and saveState, which require a stable objectName on every dock.

The test should resize the window, move PropertiesPane to the left area and hide PageViewPane, then exit. It should restart and check the size, the dock area, that PageViewPane is hidden and that SiteViewPane is visible. After that it wipes the stored layout so other tests start clean. A second test should check that shutting down with several sites open ends cleanly.